When the terminal takes a frame a little slowly, writing the frame leaves part of it pending straight away. Only the rest goes later, so updates show up in pieces and late. A terminal that is reading, even slowly, should get the whole frame in one go. A terminal that has really stalled must still not block the caller.

Right now terminal_session_write calls put_frame once. Whatever the non-blocking write does not take right away goes into term.pending and term.pending_len, to be sent later. So a short backpressure blip splits the frame. That can happen with big kitty image sequences, even with a terminal draining steadily. The existing stall handling uses STALL_MS for a tty that took nothing for a long time. That is the wrong scale for this, and blocking until the frame is written would hang on a real stall.

So I am adding a short per-frame budget, FRAME_MS. While bytes remain and term.gone is not set, I poll out_fd for POLLOUT for whatever time is left and write more with put_frame. I stop on timeout, on a poll error, or when the budget runs out, and I count `left` from a single start time so retries cannot extend it. Anything still left over uses the existing pending path, so the stall and repaint logic stays as it is. A test could use a pipe that is drained slowly and check that the frame arrives whole. It could also check that a pipe nobody reads leaves pending bytes after about the budget.